When several deleted files are restored from a FAT volume in one batch, the progress gauge only moves between files. A single large file can take a long time to copy, and the gauge sits still the whole time, so it looks as if the program has hung. The gauge should advance by bytes while each file is copied, and those byte reports should be labelled so the display can tell them apart from the file count. Creating the output file, closing it, and turning a failed close into a write failure should also behave the same for FAT as for NTFS.

In `UndeleteFiles` the per-file `StepHooks` copies only `keepGoing` from the caller. The `RestoreCopier` does call `m_hooks.Report(m_written, m_size)` after every chunk, but the hooks it receives carry no progress callback, so those byte counts probably never reach the caller. The fix is to pass `hooks.progress` through to `fileHooks` as well. The caller then gets two kinds of report: the batch's file-by-file steps and the bytes within one file. To keep them apart, each byte report from the copier carries `kRestoreBytesLabel`. The label-taking `Report` overload and how the UI shows the label still need a look.

`RestoreData` currently does its own setup and teardown. It creates a `platform::NewFile` through `CreateRestoreTarget`, closes it by hand, treats a failed `Close` as a write failure, stores the path in `outcome.written`, and calls `SetCopyStatus` with the file's error text. The NTFS restore repeats almost exactly the same sequence. I am moving both onto one `RestoreTarget` that owns the file. Its `Create` returns false with `ErrorText` on failure, and `File()` is what the copier writes to. `Finish(outcome, writeFailed, stopped)` closes the file, records the written path, and sets the status. With this, the rule that a failed close counts as a failed write lives in one place and cannot drift between FAT and NTFS.

The edge cases to keep are these. A copy that succeeds but then fails on close must still report `WriteFailed`, with the system's text. A stopped copy must still report as stopped. `outcome.written` must be filled even though `RestoreData` no longer sets it, so `Finish` has to do that. `bytesWritten`, `problems` and `beyondVolume` are still set before `Finish`, so `Finish` must not overwrite them. A device that ends early still marks the file as shortened and reports `DeviceEnded` after the final byte report.

Tests should check several things. A single large FAT file in a batch must produce several labelled byte reports with rising counts and the right total. A failed close must give `WriteFailed` together with the error text. The written path must match the created file. A stop during a file must still end as stopped.